When a station is saved from the station page, the explorer tree does not follow the save. A renamed station keeps its old caption. Its icon does not follow a changed site type or enabled state, and its sensor nodes keep the old station name. The tree should show the saved station as the server now has it.

The station page already calls StationPageContext::refreshNode with a StationNodeUpdate carrying the old and new names. What it needs is an explorer-side function it can be wired to. I'm declaring RefreshStationNode in the station page header with a forward-declared ExplorerTree, so the header doesn't pull in the tree.

The node is looked up under the StationsRoot fixed node by its old name, falling back to the new name. A station with no node gets nothing and still counts as success. Otherwise I re-read the station summary from the server rather than rebuilding the record from the page's fields, so the modification time and connection stay authoritative. The result is false only when the server or the summary row can't be had.

The icon index comes from the site-type list, with a fallback of 14 when the type isn't found. iconDisabled follows Enabled. The Kind of the existing node is kept. Sensor children take the new name, the item type and the icon. Their enabled state is re-read under the new name.

The test renames S1 to S5, sets the site type to CELLNODE and disables it. It then checks the caption, the record, icon 12, the disabled flag, and that the single sensor's name moves while it stays disabled.